The simulator's drive description still depends on the old status-file decoder and on a separate conversion into the window's check-box settings. It goes through `DecodeStatusFile`, `StatusDecode` and `ToConfigSettings` before it can print settings and the configuration byte. The settings model now decodes version files directly into device settings. The simulator should describe a drive's version file and its configuration byte through that same model, so it stays consistent with what the application and tests use.

Today the simulator includes the version file header and calls DecodeStatusFile on the drive's status file. That gives a StatusDecode whose optional settings field tells me whether anything came back. Its problem text is printed when nothing did. To show the configuration byte, DescribeSettings converts the DeviceSettings to ConfigSettings with ToConfigSettings and then calls RebuildConfigByte. The rest of the project is moving to a version-file decoder. It returns a VersionFileContent with a reported() accessor, a problem string and plain settings. RebuildConfigByte and BuildConfigFile now take DeviceSettings directly, so the ConfigSettings step is redundant here.

I switch the includes to the settings block header and the version file decoder. DescribeSettings will pass the settings straight to RebuildConfigByte. DescribeDrive will build a VersionFileContent, defaulting to an empty one when the file is missing. It will test reported() instead of the optional, and pass decoded.settings, now a plain value, to DescribeSettings. The missing-file message and the problem message stay as they are. One thing to keep in mind: reported() need not be false for the default content, because the missing-file branch is taken before it is ever tested. A test could pin that a valid version file lists the same settings and configuration byte as before, and that a broken one still prints its problem.